The daily log must change files at the instrument's midnight on the exact line where the date turns, even when the window was busy and the lines before and after midnight arrive together in one batch. Today that case goes unchecked, and a loose test would accept a few post-midnight lines in the old day's file. Log writes should also reach the disk: the finished day's file is flushed as soon as the new one starts, and the open file within a second or at Stop. The run tests should pin all of this down, including the rule of one log-error box at a time.

The current midnight test starts the simulated clock at 23:59:56 at speed 8, waits for six lines in the new file, and only checks that the new file's first line starts with "T,2005,09,21,00,00,0". That passes whether the first line is 00:00:00 or any later second up to 00:00:09. Lines normally arrive one per notification, so the test never sees the hard case: one notification carrying a backlog that spans midnight. If the log picks its file once per batch rather than once per line, the 00:00:00 line can land in CV050920.dat or the switch can come late, and nothing fails.

I want the test to build that backlog on purpose. It should start at 23:59:52 at speed 4, wait for the first line in the old file, and assert the simulator has not yet sent any 2005,09,21 line, so midnight falls inside the run. Then the test thread sleeps in a loop until the simulator reports it has sent "T,2005,09,21,00,00,01", with a ten-second bound. Because the test holds the window's thread, the lines wait in the link and come in together. After that the new file's first line must be exactly "T,2005,09,21,00,00,00", no old-file line may carry the new date, and the two files together must still be in order. The old "both not empty" check goes, because waiting for a line in the old file already covers it. I prefer the sleep to counting posted notifications the way the guard file's counting owner does. It puts midnight in the middle of a real backlog with less setup.

The second need is durable writes. The test needs to see which file gets synced and when, without faking the disk. I plan to let the log take its sync and close calls from outside. The test passes a sync that reads the name behind the descriptor through /proc/self/fd, records it, and then calls fdatasync for real, with close itself as the close call. After the switch, the last synced file should be CV050920.dat, synced at once, and a sync deadline should be pending for the new file. After Stop, the last synced file should be CV050921.dat and no deadline should remain. So the log needs that hook and a way to ask for its pending deadline, and the Stop path has to sync before closing.

The log-error test currently relies on the program making the vanished folder again at the failure, so every failing line behind the box gets the same treatment. I want it to also carry the one-box check that lives in the guard file, and then delete that guard test and its message constant. A plain file is placed where the folder was, so every line keeps failing while the box is open. Only the first box waits, until either a second box opens or ten more lines have been sent. The handler then removes the file if the folder has not been made again. The expected result is two messages of the same text, never two open at once, the folder remade at the second, and logging resumed with the journal entries.

The check in the start-and-stop test that unpolled records reach the Data page's ScatteringBlue label has no place in this file now. Probably another test already covers it, which needs a look. With it goes the QLabel include, and <thread> is needed for the sleeps. The photon UP3 test likewise leaves the guard file, and the Apply sequence test covers it by asking for DTB records and expecting UP3.

Edge cases: the busy loop must not hang if the simulator never reaches 00:00:01, which the bound handles, and the following wait for two lines in the new file still fails cleanly. The header comment of the file should also name the midnight backlog and durable writes.